The Edit menu and the edit toolbar let users add text, boxes and QR codes, but not barcodes or images, even though the window already creates actions for both. Users should be able to add a barcode or an image from the menu and the toolbar, right after "Add QR Code". Pasting an image from the clipboard should also be possible.

The window's tests pin down the exact Edit menu and toolbar layout. The shared entry list in menusAndToolBars_data runs from "Undo" through "Add QR Code", a separator, the clipboard actions, then "Alignment" and "Clear Transformations". "Add Barcode" and "Add Image..." belong directly after "Add QR Code", before the separator. The Edit menu is built from that same list, with "Select All" inserted at index 3 and "Bring to Front" before the last entry, so I only need to change the shared list. translatedTexts checks the action count and the translations against windowActions, so both texts have to appear there too.

I am moving the creation of the barcode and image actions in createActions to after "Send to Back". They then come last among the window's actions, which is probably the order windowActions reports. That lets me append the two texts to the end of the expected list without reshuffling the existing entries. Their data values of UserType + 4 and UserType + 5 stay the same. Menu placement is separate from creation order and is handled in createMenusAndToolBars. Paste should be enabled when the clipboard holds an image, so the "image" row in the editing tests should now expect true.